The goods dialog base class exposes its child widgets (the tab widget, the base page, the group picker, the code, name and remark editors, and the user-field panel) as public, writable pointer members. Any caller can reseat them, and they start out uninitialized. Callers and tests should still be able to reach these widgets read-only. Derived dialogs should keep direct access.

Right now TFormBaseCustomer declares pgc1, tsBase, EdtGoup, edtName, edtTel, pnlDIY and mmoRemark as plain public pointers with no initializer. The constructor creates each widget and assigns it to its pointer. TFormAddCustomer and TFormModCustomer use the pointers directly, and the goods dialog test writes through them. Nothing stops an outside caller from replacing a pointer, and before the constructor fills them they hold garbage. I want the storage moved to protected members with an m_ prefix, each defaulted to nullptr, and public const accessors under the old names. That way external code changes only by adding parentheses. I'm not making the members private with setters, because the Add and Mod subclasses legitimately use the widgets in their own methods; for example, the Mod constructor resizes pnlDIY. Protected access lets them keep using the members directly.

The constructor's writes, the subclass uses and the test's d.edtName->-style calls all need updating. TFormBaseTitle has the same pattern, so I'm converting it the same way. Any other users of these names still need a look. The objectName strings must stay unchanged ("pgc1", "edtName" and so on), because findChild-based lookups depend on them. The test should confirm that the accessors return the constructed widgets and that filling and reading them through the accessors round-trips the goods data.